A run that is stopped (Ctrl-Z, SIGSTOP) and later continued loses wall-clock time that it never had. Today the program has no way to notice that this happened, so its timing cannot tell a slow run from a suspended one. It should detect each continue after a stop and expose how many there were. The blocking call that the continue interrupts should carry on as if nothing happened.

The interrupt handlers here cover only the listed INTERRUPTS. Each goes through on_interrupt, and SIGALRM has special handling when the parent left it ignored. Nothing watches SIGCONT, so a stop and continue leave no trace in the process. I am adding a second counter beside held, pending and ending, also a volatile sig_atomic_t. A small handler increments it on each SIGCONT, and a continues_seen() function returns it as uint32_t for the timing code to compare before and after a measurement. The handler needs SA_RESTART so that a read or write blocked when the stop came resumes instead of failing with EINTR. That is why I am not reusing the interrupt action, which probably sets different flags and ends the run. Windows and the web build get a continues_seen() that returns 0, since they have no stop/continue.

A continue can come before the handlers are installed, and that one goes uncounted. The increment is not atomic, but only the handler writes the counter. A test should SIGSTOP the child and then SIGCONT it after a delay (the pump helper is gaining a continue_after_ms option for this). It should check that the child's pending read or write completes normally and that the stop is reflected in what the timing reports.